The line-graph window and its widgets still have terse, opaque names: the class is TlmOres, the item menu is Oresen, the menu commands are Save, Print, Back and End, and the hidden name field is NowFile. Neighbouring windows such as the main window and the result window are getting descriptive names in the same pass. This window should follow suit, so that a reader can tell what each part is for and the object names that tests and tools look up are consistent across windows. The window should look and behave exactly as it does now.

Right now the dialog class is TlmOres. It sets its object name to "TlmOres". It builds a menu bar with an item menu called Oresen, which it fills through AddItemEntries for ItemMenuNames::LineGraph, and four commands, Save, Print, Back and End, made through AddCommand. Each command carries the same string as its object name. The dialog also holds a QLineEdit called NowFile. It sits on the canvas, is never visible, and exists only so the chooser can drop the chosen file name into it. SaveGraph shows the save notice, opens the chooser in ChooserMode::ORES with {.nowFile = NowFile}, reads the name back, writes the picture under CurrentFolder(), and then clears the field.

None of this is broken; the problem is readability. The names are mostly romanised abbreviations, and a member named Save or End reads like a verb or a keyword, not like a QAction pointer. The main window and the result window are being renamed in the same pass, with names like helpMenu, howToUseAction, warningsLabel and rawTextEdit. This window should match that style: LineGraphWindow for the class, itemMenu, saveAction, printAction, backAction, endAction and nameEdit for the members.

I will rename the C++ identifiers and the object name strings together, instead of keeping the old strings for compatibility. The object names are what findChild and UI tests use. Keeping "Save" as an object name behind a member called saveAction would leave two names for one thing. Since the whole set is being renamed at once, updating both keeps them in step.

The rename reaches beyond this file. The header declares the class, its constructor and the public members, and its comment mentions the bar chart window's "Title". That member is probably being renamed to itemTitle, so the comment should follow. The chooser's options struct has a nowFile field, and ChooserMode has an ORES value. Both have to become nameEdit and GraphPicture in the chooser, and every other use of them needs the same update. Wherever the code opens this dialog by constructing TlmOres, the call must switch to LineGraphWindow. Any test that looks up "TlmOres", "Oresen", "Save" or "NowFile" by object name needs updating too. Because this is a Q_OBJECT class, moc regenerates from the header, so nothing extra is needed there.

Things that must not change: the menu captions, including the Japanese text and its accelerators; the twips geometry of the hidden field and the fact that it stays invisible; the Back action finishing with QDialog::Rejected; End calling ctx_.ui.endProgram(); and the field being cleared both in the constructor and at the end of SaveGraph. Paint, Redraw and PrintGraph only change in their qualified names. One thing to check is whether the old ChooserMode::ORES value changes any behaviour inside the chooser when renamed. It shouldn't, because renaming an enum value keeps its meaning, but every switch that uses it still has to be updated.

For tests, I would construct a LineGraphWindow and use findChild to confirm that "itemMenu", "saveAction", "printAction", "backAction", "endAction" and "nameEdit" exist and have the expected types. The test should also confirm that nameEdit is hidden and that the window's objectName is "LineGraphWindow". I would trigger backAction and check that the dialog returns Rejected. I would also check that the chooser fills nameEdit in GraphPicture mode and that the field is empty again after SaveGraph returns.